The options dialog sources sit flat next to everything else and include each other by bare file name, and the page-building helpers repeat the same create/name/place steps by hand. Group the files into options and controls directories with matching include paths, and share that repeated construction code.

Today the options page includes its own header and the host header by bare name. MakeBox and MakeCheck each construct a widget with its caption, set the object name with QLatin1String, and set the geometry: three lines per helper that the dialog's help button also repeats. The files are moving into an options directory, with shared widget code under controls, so the includes have to take the directory-qualified form, just as the dialog itself does for its page, glyph, colour and font headers. Other includes across the project probably need the same update, and the build's include paths still need checking.

Rather than keep the per-widget boilerplate, I'll use the MakeControl template from controls/widgetmaker.h, which creates the control under a parent with a name and bounds. Captions move to setTitle and setText afterwards, since MakeControl takes no caption. A test should pin down that every box and check keeps its object name, parent, geometry and caption.